The code that writes the two link rows of an event/schedule pair exists twice: once per conversion direction, and the copies differ slightly. I want one shared way to fill both rows whichever way the sync went, so the two directions cannot drift apart.

Today CybozuToCalendarDTO and CalendarToCybozuDTO each carry their own fillCalendarLink and fillCybozuLink. The bodies are the same except for the member they read: the incoming one uses schedule, the outgoing one uses target. The argument order is also odd, with usersId first in one method and last in the other. CybozuOperation::saveLink calls the outgoing pair and saveLinkFromCybozu presumably calls the incoming pair, so the copies can drift. I'll move both onto OrvyDTO as static functions that take the event and the schedule explicitly. They already use only OrvyDTO's static helpers (getLastModified, getVersionTime and so on), so no instance state is needed. Both DTO headers can then drop their include of db/Entities.hpp, and OrvyDTO.hpp gets a forward declaration of DB::CalendarLink.

The save path gets the same treatment: a single saveLinkRows that both saveLink wrappers delegate to. One detail matters there. For a new pair, the row that is saved first gets the lower id, so I keep the originating side first by passing a fromCybozu flag. A test should check that both rows name each other, carry their own side's stamps, and are inserted in the right order for each direction.